The protocol reader in the serve code is one long if/else chain over every request op. The part listing in the hello message indexes a string table by enum position and then picks out fields according to kind. BoardPart is moving from a flat struct, where every settings field exists for every kind, to one where each kind holds only its own settings. This file has to keep working with that new shape.

Reading requests should also be easier to follow and extend, one op at a time. The JSON that clients receive for requests and for hello must not change.

Today `read` is a single function that branches on `op` and fills a `Command` in place. Every branch calls `only` with its own key list, parses its fields, and sets `c.kind`. The four input ops also set `c.input.kind`, and all but `mark` with `strip` set `c.input.pin`. `pause`, `run`, `reset` and `ping` share one branch through a nested ternary. An unknown op falls through to a `Bad` that lists every op. The logic in each branch is fine. The trouble is that it is all one block, and the `time` lambda for "width" and "for" is written out twice.

The real push comes from the header. `BoardPart` no longer has a `Kind` enum with flat `leds`, `color`, `pull`, `active` and `closed` fields. It now has nested `Strip`, `Output`, `Switch`, `PulseInput` and `Unused` structs, and `kind` holds one of them; the header now pulls in `<variant>`. `hello_json` currently writes `kinds[static_cast<int>(p.kind)]` and then tests `p.kind == BoardPart::Kind::...` to add extra fields, and none of that compiles any more. I'll use a visitor struct with one `operator()` per alternative. Each returns the part's JSON, starting with "kind" and followed by that kind's settings. `hello_json` then sets `std::visit(KindJson{}, p.kind)` as the starting object and adds name, role and pins to it. I could chain `p.is<...>()` checks, the way the engine now skips unused parts. But a visitor fails to compile if a new kind is added and not handled. The old string table could silently misalign instead.

The payload has to stay the same: "strip" with "leds", "output" with "active", "switch" with "color", "closed" and "pull", and "unused" with "pull". Nothing else changes; "pulse-input" has no extra fields in either version. One detail: `Output::active` and `Switch::closed` are now declared as `int`. The old flat fields they replace, and the booleans the loader assigns into them, probably need a look, because the JSON type could change from a boolean to a number. I'll check what the page reads before relying on this.

Since this file is being reworked anyway, I'll split `read` into one function per op: `read_set`, `read_pulse`, `read_pulse_stop`, `read_mark`, `read_pace`, `read_step`, `read_save`, `read_trace`. The four bare ops share one reader that takes the kind. A small `input` helper wraps an `Input` into a `Command` with `Kind::input`. A `time_of` helper removes the repeated lambda. `read` then becomes a flat dispatch, and the unknown-op error keeps its exact text. The key lists, the default period of `20 * kMs`, the check that `step` is not 0, the 200-byte name limit, and the 16-pin trace limit all carry over unchanged.

Edge cases to keep exactly: an empty-string `bounce` still means no bounce. `mark` with `strip` must be a true boolean with no `pin`. `pace` accepts "fast" or a finite number in `kMinRate`..`kMaxRate`. In the input readers, error order matters: `only` runs first, then the pin, then the values. I keep that order so the error messages stay the same.

Tests should pin down the exact hello JSON for a board that has every part kind, including the type of "active" and "closed". They should also send every op, both valid and with a stray key, and check for identical `Command`s and identical `Bad` text, including the message for an unknown op. The board loader and the engine are already being moved to the new `BoardPart`. Any other users of the old enum still need a look.